The downloads panel's Open button hands any saved file that still exists to the desktop. For a file the desktop would run rather than show, such as a script or a program, one click in the list runs something a page delivered. Such files should not be opened from the panel. Open should stay disabled for them, Show in folder should still work, and the panel should tell the user in words why the file is not opened and where to find it. The file should be judged again at the moment Open is clicked, because it may have changed since it was selected.

Today `selected()` enables Open whenever the entry is in the Saved state and its file exists on disk, and Show follows the same condition. `openSelected()` trusts the enabled state of `m_open` and calls `m_files.open` with the entry's path. Nothing looks at what kind of file it is, so an executable or script gets the same treatment as a picture.

The judgement of what counts as a runnable file belongs in the downloads code, not in the panel. So I use the runnable-files helper: `TraitsOf` on the path, then `WhyItRuns`, which gives an empty string when the file is harmless to open and a short reason when it is not. The panel only consumes that reason. Open is enabled when the file is saved and the reason is empty. Show keeps its plain saved condition, because the folder is the sanctioned way to reach the file.

Rather than a tooltip or a status-bar message, I add a word-wrapped `QLabel` between the list and the buttons. It is hidden by default and visible only when there is a reason. Its text names the file and the reason and points to Show in folder. That keeps the explanation on screen as long as the row stays selected.

The file can be replaced between selection and click, so `openSelected()` calls `selected()` first to refresh both the button and the label, then checks `m_open->isEnabled()`. When nothing is selected, or the file is gone, the reason stays empty and the label hides.

For tests I expose the label text as `notOpened()`. A test should save a file that runs, select it, and check three things: Open is disabled, Show is enabled, and `notOpened()` names the file. An ordinary file should leave Open enabled and `notOpened()` empty. The header comment on the class also needs updating to describe the new behaviour.